The benchmark for decoding 128K samples of UART only runs at 100 MHz, where the record holds a few dozen bytes on the line. That mostly measures walking idle samples, not the work of producing annotations, so it says little about how decoding behaves when a capture is full of traffic. I want a second measurement of the same 128K-sample record taken at 1 MHz, where the line carries thousands of bytes. It should report how many annotations it produced and appear in the printed ratio against redrawing all views. Both ratio lines should say which sample rate they refer to.

Today `Scene::decode` runs `kv::decode::decodeWords` on `words` at 100'000'000 Hz, and `BM_DecodeUart128K` times it. The `Ratios` reporter prints decode time divided by `BM_RedrawAll` time as "decoding 128K UART / redraw all views". At 100 MHz the same kSamples span only about 32 bytes of UART, so the result is dominated by scanning idle samples. A decoder that is slow per frame, or per annotation, would barely show up. A sparse case alone is not enough to judge whether decoding can keep up with redraw.

I am adding `decodeDense` next to `decode`. It takes the same spec and kSamples, but reads a `dense` word buffer decoded at 1'000'000 Hz, so the stack sees about 3 270 bytes. I still need to make sure `dense` is built in Scene alongside `words`, as the same record sampled at 1 MHz. Keeping the sample count equal is deliberate: the two benchmarks then differ only in how much traffic the samples contain. I could instead raise the sample count at 100 MHz, but that would mix a size effect into the comparison. The new `BM_DecodeUart128KAt1MHz` uses the same millisecond unit, real time and MinTime(2.0) as the sparse case, so the two read side by side.

In the new benchmark I assign the annotation count rather than accumulate it, and publish it as the "annotations" counter. That makes it visible in the output that the dense run really produces many more annotations; a count near the sparse one would mean the dense buffer is wrong. The reporter reads `m_times["BM_DecodeUart128KAt1MHz"]` and prints a second ratio. I am relabelling the existing ratio line with "at 100 MHz", so anything parsing the old wording will need a look. If the dense benchmark is filtered out, its time is probably 0 and the ratio prints 0.0 instead of failing.